CreateQuery always fails with D3DERR_NOTAVAILABLE and hands back a null pointer, even for query types that games expect to get. Games that create queries and use them then break. Every query type should yield a working object, and the test of this should say so.

Today the device's CreateQuery clears the out pointer and refuses every request with D3DERR_NOTAVAILABLE. It does this both for types the availability test rejects and for the ones it accepts, because no query object exists yet. In this small-calls test, type 8 is grouped with "later parts" that refuse and clear what they would hand out. The check asserts the refusal and a nulled pointer, starting from a sentinel value. Once the device makes a query object for every type, including ones the availability test refuses (those accept each call and do nothing), that assertion is wrong.

So I am moving type 8 out of the refusal group. The test will expect S_OK, and it will release the object if it is non-null, expecting a count of zero, so nothing leaks. The pointer now starts at NULL, not at a sentinel, because the guard relies on that. It is typed as IDirect3DQuery9, which the test header now declares. The deeper query behaviour, meaning GetType, Issue, GetData and the low-address check, is covered in the queries test.